Mapping MPS sample keys from internal site order back to circuit qubit order is written out twice: once in the `sample_mps` helper and once in the MPS handle's `sample`. The two copies can drift apart. Both should share one correct remapping so every MPS sampling path returns keys in circuit order.

Today `sample_mps` evolves the DAG into an `MPSState`, right-canonicalizes it and calls `state.sample`. It then checks whether `perm()` is the identity. If it is not, it rebuilds each key with k[n-1-v] = key[n-1-perm[v]] and merges the counts. The `MpsHandle::sample` override performs the same rebuild but has no identity shortcut. That is two copies of logic that is easy to get subtly wrong. The permutation belongs to the state, so the remapping should live on `MPSState` as a const method next to `sample`, where it can use `n_` and `perm_` directly.

I will move the identity-checking version there, so the handle also gains the early return. Both callers then reduce to a single call. A test should use a circuit that routes and leaves a non-identity `perm_`, for example a long-range two-qubit gate. It should check that the returned keys match circuit-order expectations, that counts merge correctly, and that the identity case returns the raw counts unchanged.